When the output file can't be opened, the message box only asks the user to open it by hand. It never says which programs were tried, so someone who started the window from a terminal still can't tell why the viewer setting failed. Printing the attempted programs, or noting that the viewer box was empty, to the terminal would help.

Separately, when a run asks about missing entries, the only answers are Yes, Yes to All and No. Users want a fourth answer, "Add Missing to File", that adds all the missing entries in one step instead of them having to edit the file afterwards.

Today `OpenOutputFile` builds the full path from `programFolder_` and the file name. It walks the list from `ViewerCommands`, calls `QProcess::startDetached` on each program with its arguments, and returns on the first success. If none starts, it sets `failed_` and shows a message that names only the file. I'll collect each program that fails into a list as the loop runs. After the loop I'll write one line to stderr with the file and either the list of programs tried or, if the list is empty, a note that the viewer box gave nothing to try. That covers both ways this can fail: bad programs and an empty setting. The `qPrintable` temporaries last for the whole `fprintf` call, so passing them straight in is fine.

`AskYesNo` builds a `QMessageBox` with Yes, Yes to All and No. It makes Yes the default, makes the box window-modal, records Yes to All in `yesToAll_`, and returns true for Yes or Yes to All. I'll move the box into a shared `Ask` that returns the standard button pressed and can optionally add one more button. `AskYesNo` then returns true for anything other than No. Escape and closing the box should still map to No, but I want to confirm that.

The new `AskAboutMissing` returns Continue straight away once `yesToAll_` is set. Otherwise it maps Apply to AddAll, No to Stop, and Yes or Yes to All to Continue. I'll add the extra button as the standard Apply button with its own label. That way `exec` returns a real `StandardButton`, not the unclear value a custom button produces. I'll use M as its mnemonic because Yes, Yes to All and No don't use it.

This implies other changes I still need to check. `RunHost` has to declare `MissingAnswer` and `AskAboutMissing`, and Form1's header needs `AskAboutMissing` and `Ask`. The run code probably has to call `AskAboutMissing` where it now asks yes/no about missing entries, and actually carry out AddAll.

Tests should pin down the button-to-answer mapping and the `yesToAll_` shortcut. They should also check the two forms of the stderr line.